Several test files each carry their own small class for attaching a disk image to a loop device and detaching it afterwards. The copies have drifted. One scans partitions, one removes hand-added partitions before detaching, one forbids copying, and they name the device and the failure text differently. Fixing or extending loop handling means touching every copy. I want one shared way to attach an image for a test, with partition scanning available on request. I also want the volume-opening tests to use it and keep their current behaviour, including skipping with a reason when loop devices are unavailable.

In this test file, `loop_attachment` runs `losetup -f --show` on the image with stderr folded in. It accepts the result only when the exit status is zero and the output starts with "/dev/loop", and keeps the text up to the first newline as `device`. Otherwise it stores the whole output in `why_not`. Its destructor runs `losetup -d` when a device was attached. Both fields are public, and nothing stops the object from being copied. A copy would detach the same device twice.

The same idea exists in at least two other places. The device-query tests have a `loop_attachment` that adds `-P` for partition scanning. The catalogue tests have an `attached_loop` that trims whitespace, deletes copying, exposes `device()` and `error()` accessors, and runs `partx -d` before detaching so hand-added partitions do not outlive the loop. A new CLI test that unmarks clusters through a loop device would be a fourth copy. That is the real problem: the fixes live in one copy and never reach the others.

I'll move to a single `loop_device` helper in the test support headers. It takes the image path and an optional flag for partition scanning, and exposes `device()` and `error()`. I'm shaping it after the catalogue version rather than the simpler one here, because the accessors and the deleted copy are what prevent a double detach, and the `partx -d` cleanup matters wherever partitions appear. Whether the helper should keep the `2>&1` redirect this file used needs a look. The skip message here prints the error text, and it is only useful if losetup's complaint actually lands in it.

For this file, the change is mostly mechanical. I include the new header, delete the local class, construct `loop_device loop(image)` without partition scanning (the old command had no `-P`), and replace `loop.device` with `loop.device()` and `loop.why_not` with `loop.error()` throughout. The test that opens the device exclusively passes the device to `wide(...)`, `open_device_for_query`, and the shell line that opens the device read-write on a spare file descriptor. The `exec 3<>` line grows past the line limit, so it gets rewrapped. The mounted-device test builds its mount command from the device as well.

Edge cases stay where they were. Each test still skips when attachment fails, and the mounted test still skips when mkfs.ext2 or mount are unavailable. Scoping matters in the exclusive-open test. The first volume object lives in an inner block, and the final `again.open_volume` must succeed once that block ends. The loop object sits outside the block, so the device stays attached until the end of the test. I must keep that structure when swapping the type.

No assertions change, so these tests should pin down that behaviour is identical. An attached image is refused with the same log lines. A second opener gets "Volume is in use by another program". A mounted device gets "Volume is mounted". After release, the device opens again. The device-query tests, now passing `true` for partition scanning, look for the `p1` node and skip rather than fail when it does not appear. The new CLI test exercises the helper from another angle: it refuses the attached image file, refuses while another program holds `O_EXCL`, then unmarks and checks the image afterwards.